The Maintenance window only opens one list today. The Item command works from its button, its menu entry and Ctrl+I, but the Facility, Item Type, Vendor, Location, Departments and Super Item buttons are greyed out. Their list windows now exist, so the hub should open each of them. Facility, Item Type, Vendor and Location should respond to their button, their menu entry and Ctrl+F, Ctrl+T, Ctrl+V and Ctrl+N. Departments and Super Item should work from their button and menu entry but get no key of their own. Close and Ctrl+L must keep working.

Right now the maintenance window constructor wires Item through addCommand. That call adds a menu entry, a hidden shortcut action that is registered on the dialog itself, and a connection from the button's click. Close is wired by hand with its own Ctrl+L action. After that a loop disables btnVendor, btnLocation, btnFacility, btnItemType, btnDepartments and btnSuperItem. The comment there says their list windows would come later. The record list windows (Facility, ItemType, Vendor, Location, Department, SuperItem) now exist and are pulled in through RecordListWindow.h, so the loop has to go and each button needs real wiring.

Each of these windows is opened the same way. It takes the inventory and a parent, and it is handed to showModal like openItems does. Writing six nearly identical member functions would be noise. I'll add a member template, openList<ListWindow>, that builds the window on the stack from InventoryObj and this, then calls showModal. Each instantiation is a plain member function pointer with no arguments, which is exactly what addCommand takes as its slot parameter, so addCommand keeps its signature. The template is declared in the header but defined in the .cpp. That is fine because only this file instantiates it. openItems stays as it is, since the item list probably needs more than the generic pattern.

Departments and Super Item get no key. If I pass an empty QKeySequence, addCommand as written would still create a shortcut action with no key bound. That is harmless, but it is clutter. So I'll guard the shortcut creation with !key.isEmpty(). While I'm in there, the hidden shortcut action's text should not carry the mnemonic ampersand, so I'll remove '&' from a copy of the text. The menu entry keeps the ampersand, because that is where the mnemonic belongs.

I need to check the keys. Ctrl+F, Ctrl+T, Ctrl+V and Ctrl+N don't clash with Ctrl+I or with Ctrl+L for close. I'll register them in menu order: Facility, Item, Item Type, Vendor, Location, then Departments and Super Item. Ctrl+V being Paste could matter if a focused widget in the hub ate it. The hub is mostly buttons, though, so the dialog-level action should get it. The test will confirm that. The static_cast to QPushButton inside addCommand is unchanged. Every button passed is a QPushButton from the form.

The hub test should drive everything through a substituted showModal that records window titles. It should press Ctrl+F, I, T, V and N, click btnDepartments and btnSuperItem, and then check that Ctrl+L hides the hub. The expected sequence of titles is Maintenance, Facilities, Item List, Item Type List, Vendors, Locations, Department List, Super Items. That pins both the wiring and the order, and it catches a shortcut that opens the wrong window. The old assertion that btnVendor is disabled has to go.

Separately, the list windows themselves get a parameterised test over every entity. It seeds three records whose names include an apostrophe and a percent sign, so quoting in any find or filter path gets exercised. It also checks the record counter fields. That test belongs to the list windows rather than the hub, but it gives me confidence that what the hub opens actually works.